The POP3 benchmark tool can only time fetching a mailbox. Sending cannot be measured the same way, so there is nothing to compare against other SMTP clients in the sandbox. I want the same program to have a mode that sends every ".out" file in the Spool folder of MAIL_DIR to the SMTP server at HOST PORT, using one connection, and then prints how many messages were sent and how long it took. It should exit non-zero if sending failed. The existing keep/delete retrieval modes and the tls option must keep working.

Right now main reads HOST, PORT, USER, PASSWORD, MAIL_DIR and an optional keep|delete and tls. It fills MailSettings only for receiving: MailServer, MailPort, UserName and the encoded PassWord. Then it starts a steady_clock timer and runs TGetMail::GetNewMail. TSendMail takes its server, its port (MailSettings.SendPort) and the sender's address from the settings when it is constructed. None of those are set here, so a sender built in this program would have nowhere to connect and no From address.

I'll add "send" as a third value for argv[6], so the argument layout stays the same and tls can still come after it. The sandbox serves both protocols from one host, so I'll set SendServer and SendPort from the same HOST and PORT by chained assignment. I won't add separate arguments for them. The sender needs some address, so MailAddress becomes the user name with a fixed "@bench.invalid" suffix. The .invalid domain can never route anywhere real. The security line is left alone, so tls keeps applying as before. Whether TSendMail reads that same setting still needs a look.

The branch goes after the timer starts. That way the measured time covers construction, connecting, login and every message, which matches how retrieval is timed. SendOutGoingMail returns the count. I'll print "sent N seconds S", formatted like the retrieval output so the bench script can parse both. The exit status comes from sender.ErrorFlag. Nothing else in main changes for this mode, and it returns before any TGetMail is built.

The header comment and the usage string both need the new mode spelled out. That includes that send reads ".out" files from MAIL_DIR/Spool, because the bench script has to put them there first. For checking, a run of the bench should confirm the sent count matches the number of spooled files and that the server got them all over one connection. A run with a refused login should return 1.